Profiling a compiled model only gives a wall-clock time for the whole replay today. There is no way to see how much device time each node takes, so nobody can tell which operation dominates a slow model. I want per-node GPU times from a normal recorded replay, with no change to the outputs and no cost when profiling is off.

Right now VulkanInferenceContext::AddToCommandBuffer records every node's dispatch in turn, then restores the image layouts with barriers. Nothing in the recording marks where one node ends and the next begins, so the only measurement available is host time around the whole submit. The simplest fix that stays inside the existing recording is an optional timestamp query pool. Query 0 is written before the first node and query i + 1 after node i, so adjacent differences give each node's device time. I use BOTTOM_OF_PIPE so each stamp waits until earlier work has finished. If a node fails to record, the early return still restores the saved layouts. The parameter defaults to VK_NULL_HANDLE, so existing callers record exactly as before.

The caller owns the pool. It must hold at least node count + 1 queries and be reset before use. The header comment has to say that. The recording helper in the engine road resets the pool before calling in. A new ProfileNodes there needs to refuse devices with no timestampComputeAndGraphics or a non-positive timestampPeriod. A test should check that there is one non-negative time per node, that the times add up to more than zero, and that the outputs stay bit-identical after profiling.